The certificate tests, and the sources around them, no longer match the project's formatter. Many lines run past the column limit. Others were wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, so formatting noise mixes into every real change to them.

I want these files brought into line with the formatter's output, so that a format pass leaves them untouched. Behaviour must not change: every test should build and check exactly what it checks today, with the same values, strings and commands.

The certificate model tests have several statements that overrun the column limit. Examples are the `MakeLeaf` call with the long Peruvian subject string, the `ParseCertificateExact(HandMade(...))` assertions, and the awk command string passed to `RunCommand`. Other statements were wrapped by hand. The `KeyUsageAndEcKeys` call has its arguments aligned under the opening parenthesis, and the nested `spki` construction in `HandMade` is aligned to match its bracket depth. None of these agree with what the formatter emits, so every format run rewrites them.

Hand-editing each long line toward some style of my own would just create another layout the tool disagrees with. I'll run the formatter over the affected files and keep its output as it is. That includes choices I wouldn't make myself: putting the call on a new line after `TestIdentity auth =`, splitting `spki` as `Tlv(` followed by an indented `0x30, Cat({...`, and moving `&cert` onto its own line in the second `TimesAndKeyUsageBits` assertion. The aim is a state the tool reproduces, not one that looks nicest.

The same pass reaches the neighbouring files, and I'll take those as they come. That means one entry per line in the `kAttributeNames` table, braces expanded on the one-line inline `HexEncode` and `Base64Encode` wrappers in the header, and the single-line if/else in `Quote` split out. The long openssl command concatenations in `MakeCa` and `MakeLeaf` get rewrapped. The extra space before the `modulus` comment in `RsaPublicKey` goes. In the Utf8ToUtf16 test the formatter puts the adjacent literals `"a\x80"` and `"b"` on separate lines, and that is fine. The literal has to stay split: `\x80b` would be read as one hex escape, so the two halves must remain separate literals.

String contents are what I most need to check. The subject strings contain UTF-8 escapes such as `\xC3\xB1ones`, and the expected `subjectName` text has to stay byte-identical. Wrapping may move a literal to a new line or split it into adjacent literals, but must never join one. The shell commands built from `+` chains have the same concern. Every piece, spaces included, must come through in the same order, so the command `RunCommand` receives does not change. The long `-addext` fragment in `MakeCa` is split into two adjacent literals at a space, which still concatenates to the same text. Trailing comments such as `// 03 02 07 80`, `// 1001` and the 2049 wrap note have to stay on the statements they describe.

Nothing outside layout should move. I won't touch the parsing logic in `ExtractRsaPublicKey` or `AttributeValue`, only the wrapping of their conditions and the 0x1C code-point expression. The order of the OR'd checks there must stay exactly as it is, since evaluation order matters for the `Expect` calls. The build configuration and any format-check step may be worth a look, to confirm they point at the same style file. That is probably already the case.

No new test is needed, because the behaviour is meant to be identical. Success has two signs. The existing suite must pass unchanged, including the openssl-backed `MatchesOpensslOnSystemBundle` and the hand-built DER cases in `TimesAndKeyUsageBits`. And a second formatter run over these files must produce no further edits, which shows the result is stable and not just close.